Computing disc IDs, such as the MusicBrainz disc ID, needs the disc's table of contents: where each track starts, whether it is audio or data, and where the lead-out begins. The audio library interface offers only a track count, track lengths in bytes and the library's own ID strings, which is not enough for this. Every backend, including the test fake, should be able to report the table of contents, and should report failure when no disc is ready.

Today the abstract audio library interface exposes BASS_CD_GetTracks, BASS_CD_GetTrackLength (in bytes, -1 on failure) and BASS_CD_GetID, whose strings the library owns. Working back from byte lengths to sector offsets loses information. It cannot tell where the first track begins, and a data track has no usable audio length. So I am adding one extra pure virtual query that fills a small struct. The struct holds a vector of tracks (number, first sector at INDEX 01 counted from the start of the program area, audio flag) and the lead-out sector. The query returns false when no disc is ready. It is a plain value type, so the header needs vector.

Both implementations have to override it. The real CD engine takes the drive mutex, fills the struct from its track entries, sets the lead-out to the last track's start plus its sectors, and fails with ILLPARAM on a null pointer. The fake either returns an explicit table of contents or lays the tracks out back to back from sector 0, rounding bytes up to 2352-byte sectors and giving a data track 1000 sectors. A test should pin down that derived layout, the lead-out value, the false return on a drive that is not ready, and the null-pointer case.